The 49-byte cap on INI values is written out twice: once as the default of `ReadString`'s length argument and once in `Snapshot::Text`'s truncation. If one copy changes, the two read paths quietly disagree on value length. Both should share a single definition that others can see.

Right now `settings::ini::ReadString` defaults `maxLength` to 49. Separately, `Snapshot::Text` finds a value with `ini::text::Find` and cuts it to 49 with `truncate`, commenting that this is the profile read's buffer. Both copies mean the same limit, but nothing ties them together, so editing one would leave a snapshot read and a direct read returning different lengths for the same key. I'll put a named `inline constexpr` constant in the header next to `ReadString`, with a comment saying where 49 comes from. The default argument and `Snapshot::Text` will both use it. A constant is better than having `Snapshot::Text` call `ReadString`, because the snapshot works on bytes already in memory, not on a file path.

The value stays 49, so behaviour should not change. I still need to search the project for other literal 49s used as this cap. A test should check that a value longer than the limit comes back exactly `kMaxValueLength` bytes from both `ReadString` and `Snapshot::Text`, and that a value at the limit is left whole.